Giving next-buffer a very large repeat count, such as 2147483647, makes it walk one buffer at a time, so the editor stalls for a long time. It should return at once, landing on the same buffer that stepping that many times would reach.

As far as I can tell, next_buffer takes one step through the visible buffers per unit of the count. A count near the int maximum therefore means billions of trips round the same short cycle, and all but the last few steps are wasted. The kill ring has the same issue, and there I reduce the count by whole rounds of the filled slots. Here the natural bound is the number of buffers the command actually visits. That has to be the visible ones, not every buffer, or the remainder lands on the wrong buffer. Counting them once before the loop is cheap, and it is cleaner than trying to detect a repeat while walking. Zero or negative counts still need a look, to make sure they keep their present behaviour and that the remainder never goes negative.

The test sets up three visible buffers and starts on alpha. 2147483647 leaves a remainder of 1 when divided by 3, so one call with that count should land on main, a single step. A following call with a count of 2 should come back to alpha, which shows the cycle order is unchanged after the large jump.